The Input implementation file is formatted inconsistently with the rest of the codebase. Several out-of-line function bodies are crammed onto one line: the Lerp helper, the tag accessors such as ControlKind, Notifies, Required and MinAllowed/MaxAllowed/MinScale/MaxScale, and RestoreState. Other definitions in the same file already put their bodies on separate lines. I want this file brought into line with the project's formatting style so it reads uniformly and does not generate noise whenever someone runs the formatter over it. Behaviour must not change in any way.

Right now the file mixes two layouts. Lerp, the Input tag accessors (ControlKind, Notifies, Required, and the four optional-double getters MinAllowed, MaxAllowed, MinScale, MaxScale) and RestoreState each have their whole body on one line. PreviewKind, ComboItems, SetAnimated and ApplyState already open a brace and put the body on the next line. This looks like a formatter setting that no longer allows short functions on a single line, probably paired with a wider column limit. The same sweep seems to be going through other files: the header joins the Input constructor declaration onto one line and realigns the trailing comments, and Registry, Operator and Request get the same brace expansion.

The fix is purely mechanical. I keep every expression exactly as it is. That means the uint32_t cast on ControlKind, value_or(0) == 1 for Notifies, value_or(1) != 0 for Required, the plain tags_.Double lookups, and the state_ assignment in RestoreState. Only the line breaks change. I could hand-edit just the lines that bother me, but running the project's formatter over the whole file is better, because hand edits drift from the configured style and the next formatter run would undo them. Inline accessors in the header such as Id(), Page() and Tags() stay on one line. The style still allows short functions defined inside a class, so in-class and out-of-line definitions are meant to be treated differently.

The edge to watch is that nothing semantic slips in. A reformat can silently swallow an accidental edit, so I'll read the result against the old text. No new test is needed; the existing tests should pass unchanged. A formatting check, such as running the formatter in dry-run mode over this file, would pin down that it is now stable.